The key filter test that checks a comma as the locale's decimal separator changes the global format settings and resets them by hand only at its end. If a check fails partway, the comma setting can stay in place and break later tests. The setting should be restored however the test ends.

Right now LocaleSeparatorTakesThePointsPlace sets platform::FormatSettings.DecimalSeparator to "," and then, after running the cases, resets FormatSettings to a default-constructed TFormatSettings. That has two weaknesses. The reset is probably skipped if the test bails out early, for example through an ASSERT inside Check. It also sets every format back to defaults rather than to what it was before. Another test file already carries a small local SeparatorGuard that saves the settings and restores them in its destructor, and the calibration test sets the comma in the same unguarded way.

Rather than copy that local struct a third time, I'm moving it into the shared testsupport header as DecimalSeparatorGuard, with copying deleted, and holding a const instance at the start of this test. The numbers test can alias it, and the calibration test can use it too. The expected results in the key filter cases stay as they are. What has to hold afterwards is that later tests, such as the calibration presets test that parses its texts with std::stod, see the original separator whichever order the tests run in.